Many screen routines open a pop-up window and then separately draw the standard frame around it, repeating the same rectangle twice. The loose-pieces entry screen (caripcs) does this too, and it also defines its own local code for the Escape key. I want these pop-ups opened and framed in one step, with Escape recognised through the shared key definitions. That keeps the routines consistent and avoids drift between the window and its frame.

Right now caripcs calls screen::WOPEN with the rectangle kTop, kLeft, kBottom, kRight and then calls rt.con.box with the same four coordinates and screen::kStandardFrame. The chat, indexing, message, help and browse routines follow the same pattern, and openBox interleaves a variable assignment between the open and the box. I'll add a helper to the screen namespace that does WOPEN and then draws the box with kStandardFrame, and call it everywhere. Moving the box before the handle assignment in openBox should not matter, since assign probably draws nothing, but I'll check. The order within the helper stays open first, then frame, so drawing into the pushed window is unchanged. The cursor shape is still set afterwards by caripcs.

caripcs also defines a local kEsc of 27 to compare with rt.con.lastKey(). The keys header already provides keys::Esc, and I should check it has the same value so the Escape branch still closes the window and returns an empty Value. A test should open caripcs, press Escape, and confirm the window is framed as before, then closed with the three variables left at zero.